Segmentations always say they come from "Tessera", with a fixed model name, software version, device serial number and series number, and an empty content creator. Callers need to set these themselves, keeping today's values as defaults. The default tissue segment code also still uses the retired SRT scheme instead of SNOMED CT.

Today `Builder::finish` writes fixed values: Manufacturer and Manufacturer Model Name "Tessera", Software Versions "1.0", Device Serial Number "1", Series Number "1", and an empty Content Creator's Name. `BuildOptions` has no field for any of them. The KO writer hardcodes the same way. I will give `BuildOptions` an `Identity` whose defaults ("Tessera", "Tessera", "1.0", "1", "1", then empty series description and creator) reproduce the current output, so existing callers see no change. Sharing one type with the KO and WSI requests is better than adding loose strings to each options struct.

Series Description is type 3, so I write it only when it is non-empty. The other attributes are still always written.

Separately, the default `SegSegment` category and type change from T-D0050/SRT to 85756007/SCT, keeping the meaning "Tissue".

Tests should check that default output keeps these attributes unchanged, that custom values pass through, that an empty description is left out, and that the new code triple appears.